A saved oscilloscope screen today is the bare grabbed picture. It says nothing about which experiment it shows, how it was set up, what the axes measure or when it was taken. Students pasting it into a lab report have to write all of that by hand. A saved screen should carry that caption itself, readable in French under the picture, and kept in the PNG's metadata as well.

Right now SaveImagePng writes the image as PNG pixel for pixel, and the screen grab has no description of itself. I want a small description: the experiment name, a list of label/value settings such as "Branchement" paired with "moteur branché", and a date that is skipped when it is invalid. One function turns this into French lines and leaves out empty parts. The settings go on a single line, with a no-break space before each colon. The axes line is always present. The date is written in long French format. A second function draws those lines in a white strip under the untouched screen. I could instead overlay the text on the screen itself, but a strip keeps the measurement picture intact.

The strip has to respect the screen's devicePixelRatio. A 2x grab should get 2x type, and the text metrics should come from a device of that ratio. Long lines wrap, breaking inside a word if they must, so nothing is cut. A null screen returns a null image. The texts also go into QImage::text as "Title", "Description" and "Creation Time", which the PNG writer probably keeps as text chunks. Tests should pin down the exact lines, that empty parts are omitted, the null case, and that the strip is as wide as the screen. The code that saves screens still needs to be wired to call this.